Roles are passed around as plain strings: user records, the current user, session decisions and role checks. So "Admin" or any typo can travel far before anything rejects it. Roles should be a typed value everywhere, including the tests, so that an unknown role is visibly unknown rather than silently compared.

Today decide_session takes the role as an optional string_view. The guard in session_guard builds that from the user's string role, and is_known_role compares bytes against three literals. Once roles become Word<Role> in User, CurrentUser, NewUser and UserPatch, decide_session has to accept an optional Word<Role>. Every test that calls it with a bare literal or string_view then stops compiling. In this route-table test the roles loop yields an optional string-like value whose value_or("nobody") feeds the trace. I keep that loop as it is and build an optional Word<Role> from it only when a role is present, so the empty case still means an anonymous request. That way the expected(route->guard, role) side keeps using the raw value.

Both test files also move into tavro::test. The sibling file already refers to test::kRouteRows, and the namespaces should line up. The test should still check the layer decision against the guard of every row for every role, including an unknown role wrapped as a Word, which the guard logic must refuse.